The kernel sources bring the drawing type in through namespace-level `using editor::drawing::Drawing;` declarations. This makes it unclear where the type comes from and adds a name to the whole `tavrendol::kernel` namespace. Every use should spell out its full namespace, and long lines should be wrapped to the formatter's width.

In this file the kernel namespace opens with `using editor::drawing::Drawing;`, yet the CopyPins lambda already writes `editor::drawing::Drawing` out in full. The only short use is the local `Drawing drawing = session.drawing();` inside `dispatch`, before `tools::apply_transition`. The session file has the same declaration and uses the short name for the return type of `Session::drawing()`, for the call to `Drawing::make`, and in `available_commands`. Because both declarations sit at namespace scope, they probably leak the short name to other code in `tavrendol::kernel`. Dropping them and qualifying each use keeps things consistent and makes the type's origin clear at each site. I prefer that to adding a kernel-wide alias.

This is rename-only, so behaviour does not change. The CopyPins lambda line is too long, and I rewrap it. I also rewrap the over-long `make_indexed` line in the frames code. Other kernel files may rely on the short name now and need a look. A clean compile of the kernel is the real check. The existing dispatch and copy tests should still pass unchanged.